The parsers for the "--sensor" and "--fault" values are named around "spec", and the "--sensor" help shows its value as SPEC. That word is vague. The names and the help should say plainly that these take free-form text: key=value pairs for a sensor and ADDRESS:KIND for a fault.

Right now the header declares sensorFromSpec and faultFromSpec, and their parameters are called spec. The implementations, the loops in readSimOptions and the unit tests all use that same word. The "--sensor" option lists its value as SPEC in the help. "Spec" tells a user nothing, and it also reads oddly beside sensorsFromJson, which is named for its input format. I'll rename the two functions to sensorFromText and faultFromText and rename the parameters and loop variables to text. The help placeholder becomes KEYS, since the help text already describes key=value pairs.

This is a rename only. The parsing stays as it is: the comma split, the key=value check, the colon position check and the 0..254 address range. The error messages are unchanged except that they now interpolate text where they used spec. I need to update the declarations, the definitions, the callers in readSimOptions and the tests. Any other caller in the project still needs a search. The existing tests already cover the behaviour, so once they are switched to the new names, passing them confirms nothing changed.